Reading the keyed values out of a page's text with extractKeys is slower than it needs to be: at every position of the text it tests every key. Pages can be long, so I want the keys read more cheaply while every list comes out exactly as it does today. That includes repeated keys, keys met again before their "&", self-overlapping keys and first-only keys.

Today extractKeys walks the text one position at a time. At each position it asks net::at whether every key starts there, keeping armed, seen and start state per key. An armed key that meets "&" appends the text since its start, split at ",", and disarms. The work grows with text length times key count. Keys never share state, and each has its own list, so I can handle each key on its own with indexOf. From each hit I find the next "&". If the key is not firstOnly, I move the start to the last occurrence of the key before that "&", because meeting the key again while armed restarts the value. Then I split and append, and continue after the "&". A firstOnly key stops after its first hit. If no "&" follows, nothing is appended. Since a key holds no "&", its closing "&" always lies after it. I search for repeats from found + 1 so that overlapping keys like "aa" restart correctly. An empty key is skipped, and the header comment should say so, along with the restart rule. The net/scan.h include is probably no longer needed.

The test should compare against the rule itself, read one character at a time. It builds random texts from keys, fragments, "aa", "&" and ",". It runs the first key both with and without firstOnly and checks every list on every text.